Two faults in the settings window. First, if the program starts in applications mode and I switch to adapters mode, no interface is put on the monitored list, even though a first start would monitor the one with a default gateway. After Apply, that interface must also start from zero: traffic it carried earlier, which the applications adapter already counted, must not be booked to it a second time. Second, the window should keep one size on every page from the moment it opens, in every language and not only English. Both need tests.

Today the monitored-interfaces list in the settings window is filled only from adapters that are already active. In applications mode (TrackMode 1) none of them are, so the list is empty. Choosing rbModeAdapter leaves it empty, and Apply then activates nothing. The user ends up in adapters mode with nothing monitored. A first start instead picks the interface that has a default gateway, and switching modes should do the same. The fix probably belongs in the mode switch handler: when the list is empty, fill it from the same rule a first start uses, before the user presses Apply.

The second trap is the counters. An inactive adapter still gets interface counter updates, so it may carry a previous reading. If activation books the difference since that reading, the bytes the applications adapter already counted show up a second time under the interface. Activation should take the current counters as the new baseline and book nothing for the period before it. The alternative is to discard the pending amount after booking, but that writes a row that should never exist. Resetting the baseline at activation is simpler and matches what a fresh start does.

The test should set up the mixed case. Eth is inactive and has a gateway. A second local adapter, eth1, is also inactive and should not be offered. Eth's counters are fed twice, 1000 then 5000 in, so it holds a delta before the switch. Before the switch the list must be empty. Afterwards it must hold exactly one entry showing Eth's display name. After btApplyClick, Eth must be active and Apps inactive. The sum of DATA_IN in USAGE must be 0. One more reading of 7000 must leave PendingIn at 2000, which proves the baseline is 5000, the reading at the switch, and not 1000.

For the size, the existing KeepsItsSizeOnEveryPage test only runs in English. Longer labels in French, German or Russian, or different glyphs in Japanese, can make a page's minimum size larger than the size the window first opened with, so the window grows when that tab is selected. I'll loop the test over English, French, German, Russian and Japanese. Each pass sets the language, opens a fresh window, records the size from the first show, and compares it on every page. The failure message should name both the language and the tab. Window has to be reset at the end of each pass so the next Open builds the window in the new language and does not reuse the old one.

The fix for the size probably sizes the window from the largest page across all tabs at first show rather than from the current page. Which widget grows in which language still needs checking. The test leaves the language set to the last one in the loop, so I should check that the fixture restores English afterwards, or other tests may be affected.